Several UI tests that start a drag or a window move each repeat the same steps by hand. They press the left button on a window, wait until that window holds the mouse capture, and report a failure otherwise. The copies drift apart: only DragTab releases the button when the capture never comes. I want one shared step that every such test uses. It should behave the same everywhere, so a failed grab never leaves the mouse button held down for the next step.

Today the tab strip move test, the favourites bar drag test and DragTab each open with the same sequence. They call PressOn with MOUSEEVENTF_LEFTDOWN, then WaitUntil the window's CaptureOf equals itself within kInputStepMs, and each writes its own failure message. The two plain tests just ASSERT each step in turn. When the capture never arrives, they stop with the button still down. DragTab sends MOUSEEVENTF_LEFTUP first, so the cases already disagree.

I'll move this into a helper in the input utilities. It presses through PressOn, waits for the capture, and on timeout releases the button and names the window's class in the message, so a single wording serves every caller. PressOn then has no outside users, so it becomes internal to the helper file and drops out of the header. The ClickOn comment takes over the description of the down flag. There may still be other callers of PressOn elsewhere that need a look before hiding it. What the helper should pin down is that a success means the window holds the capture, and that a failure leaves no button down.